Several end-to-end tests put the player at a room and facing by setting the room, direction and N/S/E/W view-code captions one by one. This repeated setup can drift between tests. Each test should place the player the same way, with one shared setup.

In the sign-window test, each door sign places the player by setting six captions. lblROOM gets the room number and lblDIR gets the facing. lblN, lblS, lblE and lblW get the view codes from mg::LookUpViewCodes. The pickup-window test repeats the same six calls for room 21 facing "E". Copies like this can drift: a test that forgets one direction, or passes a code of the wrong room, would fail in a confusing way.

I plan to add one helper, testsupport::StandIn(g, room, facing), in the unit support place header, and include it by relative path. That way both the e2e and unit tests can use it, and I avoid growing the play fixture. The helper must do what the inline code did: look up the codes for that room, write them and the room as strings, and write the facing as given. In the pickup test this drops the includes for text and views. The tests themselves pin the behaviour down. The QUIT press still has to show each sign's text. Walking east from 21 must still reach "22" with its item picture.